Bitmaps saved top row first, or with a 52- or 56-byte information header (the ones with colour masks), can't be built in the tests today, so reading them can't be checked. Some painters save files that way. Tests need to build such files and check that each reads like its plain twin: faces, backgrounds and effect strips should show the same pixels without a message. The battle's 8-bit sheets should still refuse top-first rows.

The test helper header declares WithLongInfoHeader, which today is only described for 108 and 124 bytes. Its implementation always writes the "sRGB" colour space at offset 16 of the extra bytes. For 52 or 56 bytes that tag belongs only from version 4 on, and at those sizes offset 16 lies past the end of the extra bytes, so it must be written only when infoSize is at least 108. I'll reword the declaration comment to list 52 and 56. There's no way yet to make a top-first file, so I'm declaring TopRowFirst. It should work for any depth: it reads the data offset at byte 10 and the height at 22, takes the stride from the pixel bytes divided by height, reverses the rows and writes back the negated height. That only holds when the file is exactly as long as its rows, which the comment says.

The tests should pin down several things. Top-first files come back as the TopDown problem in the strict decoder, and as the twin's pixels and colours with BmpRows::EitherOrder. A top-first file one byte short reports PixelsOutside. The most negative height must not overflow. The cases should include odd widths with padded rows, 1x1, the 56-byte header combined with top-first order, and 24-bit files from ffmpeg and made by hand going through PictureBox with no dialog message.